The source no longer follows the project's formatting style. Short inline functions are squeezed onto one line. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments on struct fields are not aligned to a single column. This happens in the settings-window message texts, the resize tool texts, the bars window, and a few tests. The goal is for the whole tree to match what the formatter produces, so that later edits produce clean, behaviour-only diffs and the formatter check passes. Nothing the program does should change.

In this header, the `msg` namespace holds several one-line accessors: DigitsOnly, BlendRange, ChoosePictureFirst, OffsetRange and PictureUnreadable. Other accessors in the same namespace, such as MarkTextMissing and WatermarkPictureMissing, already put the body on its own lines. The formatter config probably does not allow short functions on a single line, which would explain why the already-split ones look right. The trailing comments on the BarsEdit fields `sides`, `style` and `textPlace` are also padded by one column more than the alignment the formatter wants.

I'll run the formatter over all affected files rather than fix each spot by hand, because hand-fixing will drift again. The same run reflows BarsWindow's `places` array and its `connect` loop, splits its one-line slots, re-aligns ResizeResult's comments, and reorders the test includes. I will not touch the config to keep the one-line style. The rest of the code already follows the split style, and changing the config would reformat far more code.

The key point is that nothing semantic may change. Every QStringLiteral must keep exactly the same characters, and the Chinese messages especially must stay as they are, since tests compare dialogs against msg::* results and literal captions. The BarsEdit default values 3, 1 and 2 must stay the same, and so must the comments describing them. Reordering includes could in principle expose a missing include in one of the headers, so the test build needs to compile cleanly. No new test is needed. The existing settings-window and image-mark suites should pass unchanged, and a formatter dry-run should report no differences.